Lines held with __dlog_hold() go out in writes of up to 16 KiB. When standard error is a pipe, a write that large can be split and mixed with other threads' lines, even though each single line never is. Holding should make a burst cheaper to write without giving up that no-interleaving promise, and the header should say so.

The header promises that every line goes out in one write() so lines from different threads do not interleave. Held lines break that. HeldLines collects them in a 16 KiB buffer and writes it out on release, when it fills, or when the thread ends. A pipe only takes a write whole if it is at most PIPE_BUF bytes, so a 16 KiB write can be split and mixed with another writer's output. I could leave the size and document the weaker promise, but then holding would make logging worse for the sake of fewer writes. Instead I set kBufferBytes to PIPE_BUF, which needs limits.h. The static_assert that kMaxLineBytes fits must still hold, and PIPE_BUF is at least 512 by POSIX, so I need to check kMaxLineBytes against it. The header comment about the buffer size becomes 4 KiB (PIPE_BUF). The file-level note should say that held lines go out a few to a write(), each line still whole.

The existing test logs 40 lines of about 900 bytes. That was twice the old buffer and is now many times the new one, so only its comment needs updating. It should still check that the lines arrive whole and in order. It would also be worth asserting that no single write ever exceeds PIPE_BUF, if the fake standard error can record write sizes.